Merging a voice into another goes wrong when the other voice has tuplets. A chord held across, say, five quintuplet eighths gets cut at each of their starts. Those cut points fall at whole ticks, but a quintuplet eighth in a quarter lasts a fraction of a tick, so no plain value fits any piece. Every piece is then approximated, the merge reports approximations, and the later chords can drift off their beat. The held pieces should take the tuplet's own values, so that nothing is approximated and the next bar still starts exactly on its tick.

Today, in MergeVoice, each chord of this voice (or each new rest) is cut at the points where the other voice's chords start or end, and every piece is sized through setLength. That lambda asks RhythmsForTicks for the piece's tick length. When no value fits, it falls back to NearestRhythms, which rounds to a multiple of a sixty-fourth, and it counts an approximation. That is fine while the other voice moves in plain values. Tuplet notes are another matter. Their boundaries are fractions of a tick stored as whole ticks, so the pieces come out as 38 or 39 ticks where the true length is 38 2/5. RhythmsForTicks finds nothing for those lengths, and every piece ends up as a rounded plain value whose exact length does not add back up.

What I want is for those pieces to carry tuplet values. The header now has TupletRhythmsNear: given a tick count and a list of tuplet numbers, it returns a single value of one of those tuplets whose exact length is less than a tick from the count, or nothing. To feed it, I first collect the other voice's tuplet chords (rests included, since a tuplet rest also shifts the cut points) with their start, end and tuplet number, keeping only numbers above 2. For one cut chord, the candidate tuplets are the chord's own tuplet number plus those of the other voice's tuplets that overlap the span from `from` to the last point. I only try tuplet values when an other-voice tuplet is among them. The chord's own number alone does not create fractional cut points.

Rounding each piece separately would not be safe. Each piece's exact length differs from its whole-tick length, and if those fractions do not cancel across the pieces, the last piece ends off a tick and everything after it in the voice moves. So I compute all pieces of one cut together. I total the exact parts of the pieces that took a tuplet value, using nChord::ExactDuration. If that total is not a multiple of nChord::kTickParts, I drop the tuplet values for all of those pieces. They then fall back to the old approximation and are counted as before. Pieces that a plain value already fits never go through the tuplet path.

To make this possible, setLength has to take the chosen words as well as the length. It still keeps the empty-words fallback, so the approximation count stays honest. The values are computed only when the chord is actually cut, meaning more than one point or `keepValue` off, which is the same condition that guarded setLength before. A chord that keeps its value is left untouched. One edge case is a tuplet the other voice has but that no value within a tick can reach: TupletRhythmsNear returns empty for numbers outside 3 to 17 or when nothing is close enough, and that piece simply approximates. The overlap test is inclusive at both ends, so a tuplet that only touches the span can still offer its number. That is harmless, because its values are used only when they fit.

The test should merge a voice of two half notes in 2/4 with another voice made of a quarter rest and five quintuplet eighths. The merge should report zero approximations. The first half note should become a quarter followed by five pieces, each with tuplet number 5, held over the other voice's notes. The first chord of the next bar should sit at tick 384. That last check pins down that the fractions cancel rather than drift.